Tests that write fixture files to disk each do it their own way: one uses an ofstream, others use fopen with fputs or fwrite, and one defines a local lambda. Test fixtures should be written to disk in one consistent way, so the tests stay short and behave the same.

In this FBX reader test, ReadsAFileFromDisk opens a std::ofstream in binary mode inside a scope block, streams kAscii into it, and relies on the destructor to flush. That is the only reason the file includes fstream. Other tests are worse. The character tests use fopen with fputs, which stops at an embedded NUL. They also carry a lambda that creates parent directories and fwrites bytes. So each test checks failure, or fails to, in its own way. The ofstream version never checks that the open worked.

I want one shared test helper, writeFileBytes(path, bytes), living in a FileBytes.h header next to TempDir.h, and every call site switched over. Here that means dropping the fstream include. The helper has to take both std::string and std::filesystem::path paths. It should probably also create missing parent directories, as the lambda did for square_cache. It must write bytes exactly, NULs included, and it has to fail the test loudly when it cannot open the file. A quick test should check that a string with an embedded NUL round-trips through it.